Converting an HTML page today follows links to files outside the source page's folder, so pages from elsewhere can pull unrelated local files into the book. Such links should not be followed by default. A user who wants the old behaviour on Windows should be able to turn it back on by hand in the stored settings, with saving never overwriting that choice.

The settings loader walks fixed tables: numbers that are range-checked, flags where any nonzero dword means on, and strings. The saver presumably walks the same tables and writes every flag as 0 or 1. The new followLinksOutside field has no dialog page, so it cannot ride in kFlags. If it did, every save would write back whatever was loaded, or the default false, and it would overwrite a value someone set by hand. I keep it in its own loaded-only table. I pull the flag-reading body into a small lambda so that both tables share exactly the same rule, nonzero is on. The saver only iterates kFlags, so I probably leave it alone, but I still need to confirm that, and I need to update its header comment.

The tests should check three things. The default is false. A value of 2 loads as on. Saving neither creates the value nor replaces one of a different type. The worker test should also show that climbing and absolute links are skipped unless the flag is set.